The audio module does not match the project's formatting style. It packs function bodies and loop bodies onto the same line as their headers, and the neighbouring files are being reformatted the same way. The whole codebase should read consistently under one formatter style, with no change in behaviour.

The audio code puts short bodies on one line. The loop in freeWaves calls Mix_FreeChunk on the same line as its range-for header. audioAvailable and soundingVoices are written as one-line functions returning deviceOpen and the Mix_Playing(-1) result. Other files in the project are being brought to a style where loop bodies and function bodies sit on their own lines. It is probably driven by a formatter configuration, so this file has to follow or the next formatter run will flag it. Single-line ifs such as the early return in playWaveFile appear to stay as they are.

This is purely a layout change. The same calls, conditions and return values stay, so behaviour cannot shift. Changing logic while reformatting would muddy review. No new test is needed. The existing tests that touch audio and cues should keep passing unchanged, and a formatter check across the tree is what should pin this down.